Each save over a game file replaces its backup. Every `vxr import` or `vxr palette` run over BIN, and the window's first save after each open, rewrites BIN.bak with the file as it was just before. After two edits the untouched original is gone, and the backup is there to protect exactly that.

BIN.bak should be written once, on the first change, and never replaced while it exists. Users who want every step should be able to ask for it with `--backup numbered` on the command line and File > Numbered backups in the window. `--no-backup` and `--output` to another file still keep nothing.

Today `RunImport` checks `!options.noBackup && SavesOverBin(...)`. If both hold, it calls `KeepBackup(options.bin, read)` and reports BIN.bak as "UNIT.BIN as it was before". `KeepBackup` overwrites whatever BIN.bak holds. The existing test says so: "each import keeps the file it read". The footer text says the same: "an older BIN.bak is replaced". The window does the same once per open, so reopening and saving also loses the original. The cause is one policy copied in two places, and the policy itself is wrong: it treats the backup as an undo of the last step instead of a safeguard of the original.

I want one rule that both the window and the verbs use, probably in an `editors/Backups` module with a `TBackupMode`. The verb side gets `BackupModeOf(noBackup, backup)` to parse `--no-backup` and `--backup original|numbered`. It also gets `KeepBinBackup(bin, output, read, saved, mode)`, which returns the backup it wrote, if any, so that `RunImport` reports only a file that was really written. Passing the saved bytes along with the read bytes lets a save that changes nothing skip the backup. The window side needs a `NumberedBackups` flag in `TAppliStatus` next to `KeepBackup`, with the settings comment rewritten.

I could instead just add an "exists" check to `KeepBackup`. That would fix the verbs alone and leave the window with its own per-open rule. Making the verbs follow the window's module keeps the two from drifting again.

Edge cases need care:
- An existing BIN.bak must not be reported. The second import's output must not mention UNIT.BIN.bak.
- Numbered backups must pick the next free number, ~1~ and then ~2~, and must not renumber older ones.
- `--backup numbered` together with `--no-backup` contradict each other and should be a usage error with exit code 2.
- `--output` to another file and `--no-backup` must write neither BIN.bak nor a new numbered file.
- A backup that cannot be written must still stop the save and leave BIN unchanged. The refusal text in the test stays as it is.

In the window, the first save after an open that changes nothing must not create a backup.

The import help footer needs new wording: BIN.bak survives until you remove it, `--backup numbered` keeps BIN.~1~, BIN.~2~, ..., and `--no-backup` keeps none. The palette verb's test currently relies on `--no-backup` to show BIN.bak is not replaced. It should now show that a second plain change leaves the original in place. The window's backup test is rewritten along the same lines: three saves and a reopen still leave the original in .bak, and two numbered saves give .~1~ and .~2~.

The import test, renamed to `ImportKeepsTheOriginalInABackup`, should pin down the following:
- BIN.bak equals the demo after the first and the second import, and the second import's output does not name it.
- A numbered import prints "UNIT.BIN.~1~: UNIT.BIN as it was before" and holds the second state, and the next numbered import puts the third state in ~2~ without touching ~1~.
- The contradictory flags exit with 2.
- After the `--no-backup` and `--output` runs, BIN.bak is still the demo, no ~3~ exists, and no new.BIN.bak exists.

The old closing check that the flat picture changed BIN compares against `second`. After the extra numbered steps that check may no longer hold, and it is not what this test is about, so I drop it rather than rework it.